Some of the table-driven tests in this file are laid out by hand and do not match what the project's automatic formatter produces. The "BeyondLimitByFraction" row wraps differently from its neighbours, and the BitCount and Scientific case tables use ad-hoc grids. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. The file should be laid out exactly as the formatter wants, with every test value and expected string unchanged, so that later edits give clean, reviewable diffs.

The file has three hand-arranged case tables. In the kBaseCases array, the "BeyondLimitByFraction" entry breaks after its first "Max 48 bit conversion" string. The "BeyondLimit" row just above it fits two of those strings on its first line. The cases array in TEST(BitCount, Table) is packed up to four entries per line with uneven padding. The cases array in TEST(Scientific, Table) mixes a three-column grid with single entries for the infinity and NaN rows. None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter would therefore rewrite these spots. That is the churn I want to remove once, in its own change.

I could protect the hand-made grids with formatter off/on comments. That would keep the old look, but it adds clutter and leaves these blocks as exceptions that later contributors have to know about. I'd rather accept the formatter's layout. The BaseCase row fills its first line the way the BeyondLimit row does. The BitCount cases become a three-column aligned grid, and the Scientific cases go one entry per line. The other files in the change are probably being brought into line the same way.

The risk in a pure reflow is losing or changing an entry. I need to check that the BitCount table still holds all twelve pairs in the same order. The last one is the infinity case expecting "INF bit". The Scientific table must still hold its ten entries, including "10*10^0", "10*10^1" and "10*10^2" and the INF and NAN cases. The "BeyondLimitByFraction" row must keep 281474976710655.5L and its four "Max 48 bit conversion" strings. Literal suffixes such as 0.5L and 2.5L must survive, because dropping them would turn long double values into double. The loop bodies and the EXPECT_EQ messages stay as they are.

No new test is needed, because behaviour does not change. What pins it down is that the existing tests compile and pass exactly as before, and that running the formatter over the file afterwards leaves it untouched.